Valid PNG files that a normal writer produces, such as greyscale, palette or low-bit-depth pictures, are refused as "Picture size implausible for the file" when they compress well. The plausibility check should accept these legitimate files. It should still refuse headers that claim enormous dimensions for a tiny file, bilevel ones included.

Right now PngFault reads the 24-byte header prefix, checks the IHDR chunk, and passes width, height and file size to the shared SizeFault. That helper probably assumes something like four bytes a pixel when it judges whether the file is big enough. Grey, palette and sub-byte PNG rows decode to far fewer raw bytes than that, so a plain well-compressed picture looks implausible even though it is fine. I want to keep SizeFault as the first check and only reconsider its kImplausible verdict. To do that I need bit depth and colour type, so the header read grows to 26 bytes. I map colour type to channels (0→1, 2→3, 3→1, 4→2, 6→4), and any other value keeps the original fault. I then compute the filtered scanline bytes, height times one filter byte plus the packed row, and accept when that is at most the file size times 2048, a deflate expansion bound.

Capping both dimensions at 1<<30 keeps the uint64 product from overflowing for bit depths up to 16. The tests should pin two things. A 60000×60000 header spliced into a small PNG must still be refused, in both its RGB form and a bit-depth-1 grey form. Grey and other valid variants written by wxImage must pass and be read.